On file systems that refuse direct I/O, data files cannot be filled or verified: direct transfers are rejected there, so the tool cannot be used on those volumes at all. Transfers should still work on such volumes by going through the page cache, with each written block flushed so that it really reaches the medium. Reads should still report full blocks, a short final block, and end of file correctly.

Today openDataFile probably asks for O_DIRECT unconditionally, and writeBlock and readBlock assume the handle bypasses the cache. On a file system that rejects O_DIRECT, the open or the first transfer probably fails outright. The fix I have in mind is for the open to retry without O_DIRECT when it is refused. Each transfer then decides its behaviour from the handle itself, by reading the flags with fcntl F_GETFL. When O_DIRECT is absent, the write is followed by a flush (fdatasync or similar), so the data still reaches the device and is not left sitting in the cache. I prefer checking the handle per transfer over remembering a flag at open time. The handle's real state is what matters, and a check at transfer time also lets a test clear the flag after opening and still get the right path. The read path has to be looked over too. Any alignment assumptions tied to direct I/O must not break short reads on a cached handle.

The test volume probably accepts O_DIRECT, so the test simulates refusal by clearing the flag through F_SETFL right after each open. It writes two full blocks in Fill mode and checks that each write succeeds with kTransferBytes. It then truncates the file to kTransferBytes plus 77 and reopens it in Verify mode. The reads should return kTransferBytes, then 77, then 0. For each non-empty read, the last byte should match the pattern fillBuffer produces for that block index. That pins down cached reads for full blocks, a partial tail, and end of file.